Age-based pruning of the produced-files history can go wrong. A clock that jumps ahead can expire every run. A block dated in the future makes today's clock misjudge older runs. A file that is not our list gets cut by guesswork. The history must never silently lose or invent delivered names.

Today SelectExpiredFiles walks the list from the top. Lines that parse as dates open blocks. When keepRuns is 0, it expires any block whose date is more than keepDays before now, then erases everything from the first expired block to the end of the file. So if the clock has leapt forward, every block, the newest included, gets expired. If the clock was ahead when an earlier run wrote its block and has since been set back, that block sits on top with a future date, and the blocks below it get judged against a clock they were never written under. Also, a file whose first non-empty line is not a date is still cut, by whatever date-looking lines happen to be in it.

The plan has three parts. First, I count runs in both modes and only expire by days when runs > 1, so the newest block always stays. Second, on reaching a block dated after now, I stop the walk and record it as cutEnd. The erase then covers only firstExpired up to cutEnd, and that block and everything below it stay listed. I also stop the walk there instead of just skipping the block. Skipping would still judge the blocks below by today's clock, which is the mistake I want to avoid. Third, before any cutting, if the first non-empty line is not a date, I throw EHistoryFileError and leave the file alone. I pick an exception over returning empty so that callers notice the damage. Callers probably need a look to make sure they handle it.

The header comment has to say all this. Tests should pin down the following:
- with a jumped clock, the newest block survives;
- a future-dated block and everything after it stay in the file;
- a file that opens with a non-date throws and is left unchanged;
- runs mode keeps its current behaviour.